The PCBoard drop-file session fields are bare numbers and strings. The on/off flags are floats compared with -1 and 0, the graphics mode is 0 or 1, and the drop-file kind is a free string such as "PCB121". A misspelled kind or a stray number compiles without complaint. Worse, a board can write a flag value other than -1 or 0. We want that value kept as it is: it should count as neither on nor off, the sysop's toggle key should leave it alone, and it should be written back as the same number. The tests should use the clearer vocabulary.

Today the PCBoard tests compare session fields against raw values. The display, printer, page-bell, caller-alarm, sysop-next and exit-after-caller fields are expected to equal -1 or 0. `graphicsMode` is expected to be 1 or 0. `dropFileKind` is set to strings like "PCB14", "PCB121" and "PCB122". On the reading side, `ReadFlags` stores `TextNumber` of two bytes straight into a float. `SysopFlag` tests `== -1`. `ReadPcboard12Record` picks COM2 by comparing the kind with the string "PCB122". Any typo in one of those strings silently falls back to the other branch.

The session is moving to typed values. `Flag` offers `On()`, `Off()`, `on()`, `off()` and `number()`. `GraphicsMode` has `kAnsi` and `kPlain`. `DropFileKind` comes with a table of formats and `DropFileWord` for its text. Because this touches the reader, `DropFileKindFor`, `StartDoor`, `LogSessionStart` and the DOOR.SYS tests, this test file has to follow. Expectations become `Flag::On()` and `Flag::Off()`, graphics become `GraphicsMode` values, and the PCBoard 12 case table holds `DropFileKind` members. Where the old loop streamed `c.kind` into a failure message, it now streams `DropFileWord(c.kind)`. The table still carries the graphics column as a float, so I compare through `GraphicsModeOf` rather than rewrite every row. The writer tests wrap their int columns in `Flag(...)`.

The tempting simplification is a two-valued enum for flags, but I reject it. A PCBoard record can hold something like "5 " in a flag field. Collapsing that to on or off would change the file behind the board's back on write-out. So a flag keeps its number. `on()` and `off()` are narrower questions, and a value that is neither just passes through `FlagText`, which prints `number()`. `SysopFlag` asks `on()`, so a `Flag(-1)` built from the old test columns still yields 'N' or 'X', with 'X' winning, exactly as the existing cases expect.

The edge cases sit in the text. "-1" is on. "0 " and " 0" both parse to zero and count as off. Two blanks probably also parse to zero, so they count as off too. "5 " and " 7" are neither. On the way back, `FlagText` drops a leading blank and pads to two bytes, so " 7" comes back as "7 " rather than byte-for-byte. The off values all come back as "-1" after a toggle, so their original spelling doesn't matter.

The new test pins this round trip end to end. It puts the flag text at offset 4 and reads the record through `ReadPcboardSys14` with a port-opening callback. Setting the fields at 13, 18 and 125 is probably what makes the session local, so opening the port needs no line. The test asserts the read doesn't end the run, then checks `pageBell.on()` and `off()` against the table. It presses the F4 sysop key, which the table expects to flip the page bell, and writes with `WritePcboardSys14`. Finally it compares the two bytes at offset 4 with the expected text: on flips to "0 ", off flips to "-1", and the odd numbers stay.

I keep the existing cases otherwise intact, including the local PCB122 row where the port handle stays COM2. That way the typed kinds prove they select the same port the strings did.